The windows are laid out for one particular font and screen scale, and they break elsewhere. Where that font is missing, captions on labels, buttons, check boxes and option buttons can be cut off. Dragging a window to a monitor with a different scale can leave only part of it visible. Under a dark palette the keyboard focus mark can be so faint that a focused button looks disabled. All three need fixing so the windows read and work the same on any desktop.

Today this header only offers the window font helpers, WindowFont and UseWindowFace. Rules and FrmRoller each size themselves once with resize(TwipsToPixels(...)) in their constructors and never again. The player-count scroll bar draws its own focus ring as two rectangles in the Highlight colour, and the buttons rely on the style's own focus mark. I am declaring four helpers here. FitTexts shrinks a control's font only where its text would not fit, so controls whose text fits keep the window's font, and calling it again stays cheap. FollowScreenScale takes a layOut callback, because each window knows its own design size: Rules and FrmRoller re-run their resize, and FrmMain re-runs FitWindowToTable, which needs splitting out of MoveControls. UseClearFocusMark and PaintFocusRing give one ring made of a dark outer line and a light inner line. One of the two always contrasts with whatever is around it, which a single Highlight colour cannot promise.

The scroll bar and PictureButton should share that ring, drawn just inside their edge lines. FrmMain also needs centring clamped to the screen's free area, and its title bar must be kept on screen once the frame is known. Tests should pin down three things. A text that fits leaves its font unchanged. An overlong caption ends up with a smaller size of the same face. A change of scale calls layOut again.